The launcher and the message boxes each hand-code the same "installed override or built-in default" slot: install returns the previous one, installing the default clears it, and a destroyed override uninstalls itself. The duplicated logic should live in one shared place so every overridable service behaves identically.

Right now PlLauncher keeps a file-static pointer named installed. current() returns it or falls back to defaultLauncher. install() stores the new pointer, mapping &defaultLauncher to nullptr, and returns the previous one. The destructor clears the pointer if this object is the one installed. UiMessageBoxes repeats the same lines with only the names changed, and the next overridable service would copy them a third time. The edge cases are easy to break in each copy. Installing the default has to clear the slot, and a destroyed override must not leave a dangling pointer behind.

I'll write those three operations once, in a foundation template BcInstalled<T> with forget, current and install. Each file then keeps only a Slot alias and one-line forwards. Because it is a template, each type still gets its own static slot, as it does today. The default object stays in each .cpp and goes into current and install as an argument, so the template never owns it. A test should check that install returns the previous override and that installing the default returns current() to it. It should also check that destroying the installed override makes current() fall back to the default.